The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps. Some one-line helper bodies sit on a single line, and some trailing comments are not aligned. Running the formatter over the tree would leave a diff. We want every file to match the formatter's output, behaviour unchanged, so that later changes show only real edits and a format check can pass.

In the conf parser, is_space is a one-line function body. The flag branch in parse_line puts its guard and the fill_entry call on one line that is too long. The continuation of ini_split_line breaks at a different place than the formatter would. It wants the parameter list filled up to the limit, so `char* value` goes on the first line and `std::size_t value_size` goes on the second. I reformat exactly these spots. The devmap branch already uses the wrapped form, so after this the two branches read alike. None of this changes a token's meaning. The logic and the strncmp prefix checks against kPrefixLen stay as they are.

The declaration of ini_split_line in the header has to wrap the same way as the definition, so I change it in that file too. I also reformat the other files that drift, including the tests and the comment alignment in the NasConf and ScanMark structs. I have to watch that a rewrap never moves a `<< c.line` stream onto the wrong expression or splits a string literal. No new test is needed, since the behaviour does not change. The existing ini_split_line and ConfParseFlags tests should still pass unchanged. The real guard is running the formatter in check mode over the tree and getting no diff.